Every mode switch in the editor (the waveform arrows, the filter mode buttons, distortion type and interpolation) has the editor keep its own double to hold whatever value the switch last stepped to. Nothing uses those copies. The live record comes through the parameter's hand-over to the render thread anyway. The switches should set only their parameter, without this extra bookkeeping.

Right now IQvModeSwitch takes a double& in its constructor and keeps it as mTargetValue. The header says it writes each new value there on the editor's thread before setting the parameter. The plugin keeps seven such members, mOsc1–3WaveformStepped, mFilterMode1/2Stepped, mDistortionTypeStepped and mInterpolationStepped, and OscillatorStrip carries a reference to one of them. The switch already steps from the parameter's own value, because a host may have changed it, so the copy is just a stale duplicate that every caller has to supply.

I'll remove the reference argument and the member completely rather than make it optional. A parameter that is set reaches the render thread without it, so a second path only invites the two to drift apart. I also need to update every construction site: the osc, filter and distortion units, plus the tests. The stepping tests should keep checking that the parameter ends at the expected value and that the host is told exactly once. With fewer than two states, the host should hear nothing. I drop only the checks on the copy. The OnMouseDown implementation probably still writes through mTargetValue, so it needs a look.